Operations, FileChoice and Verdicts each take a Parts bundle of collaborators in their constructors. Each then copies every entry into its own member reference, one by one. So the same list of collaborators is written out three times per class: in the Parts struct, in the private members, and in the constructor's initializer list. Adding, removing or renaming a collaborator means editing all three and keeping them in step, and it is easy to miss one. I want each class to hold its collaborators in a single place. Nothing about what the operations, file choices or verdicts do should change.

Today Operations::Operations copies ten references out of its Parts argument: window, controls, model, transfers, display, ports, addresses, link, messageBox and clock. Every method then uses those bare names, for example transfers.end(), link.isOpen() and messageBox.show(&window, …). FileChoice and Verdicts repeat the same pattern with their own sets. FileChoice has desktop in place of ports, messageBox and clock. Verdicts drops ports, addresses, messageBox and clock, and adds operations, automatic, fileDialog and tunes. The member list in each header mirrors the Parts struct exactly, so it is pure duplication.

My plan is to replace the member references in each class with a single const Parts member, initialised directly from the constructor argument. The argument is renamed to given so it does not shadow the member. Every use then reads parts.link, parts.model and so on. Reading parts.transfers.end() also makes it obvious at the call site that this is an injected collaborator and not state the class owns.

I looked at two other approaches. I could keep the individual members and simply stop editing them, but that keeps the duplication I want gone. I could store a const Parts& instead of a copy, which is cheaper to write. However, callers probably build Parts as a temporary or a local at the construction site, and a reference would dangle as soon as the constructor returns. Storing a copy avoids that lifetime question entirely.

Copying only works cleanly if Parts is itself a bundle of references. That is probably true, given that the old code bound references directly from parts.x, but I need to confirm it in the headers. If any field were held by value, the copy would duplicate a real object, and methods would act on that copy instead of the shared one. One more thing needs checking. The member is const, but calls such as parts.model.arm(…) or parts.transfers.begin() are non-const. This still compiles and behaves the same, because constness does not reach through reference members: a const struct of references still gives non-const access to the objects it refers to. controls was already const Controls& and stays const through Parts. The const member makes each class non-assignable. The reference members already did that, and these classes are probably not copied anyway, since Operations passes this to clock.after as a context object. The lambdas in reopenLater and the whenNoTransfer callbacks capture this, so they reach parts through it exactly as they reached the old members. &parts.window is the same address &window was, assuming Parts holds a reference to the window.

Each class changes in its source file and in its header, where the member block becomes const Parts parts. Nothing outside these classes should need to change, because the constructors keep their signatures. I should still search for any code that reads these members from outside, for example a friend or a test peeking at them.

No behaviour should change, so the existing tests for download, flash write, flash read, release and refusal are the main guard, and they should pass unchanged. One test is worth adding if it is not already there: construct Operations from a Parts that goes out of scope before startDownload or startFlashRead runs. That pins that the stored copy still reaches the live collaborators, and it would catch anyone later switching to a reference member. A similar check for the delayed reopenLater callback, fired through the Clock after construction, covers the lambda path.